The review window shows each drawing beside its reference, but it gives no fit measures: 縦横比, 傾き and 一致. The same is true of a saved practice read back from its sheets. The measures should appear under each pair's caption, so that a learner can see how each copy came out without judging it by eye.

Today TReviewPair holds only the caption, whether a reference exists, and the reference image. TSheetDrawing holds the cell, the reference file and the reference flag. Neither has anywhere to keep a drawing's measures. The window now builds each entry's text from the caption followed by the measures, and only when measures are shown, the pair has a reference, and the text is non-empty. So both structs need a QString field carrying the already formatted text, "縦横比 +7% · 傾き −3° · 一致 62%". I keep it as text rather than a TMeasures value. The window only displays it, a past practice read from its sheets probably has nothing but the stored text, and an empty string can stand for "not measured yet or none".

The edge cases are these. A pair without a reference must never show measures, even if text arrives for it. A measurement that finishes after Clear must be ignored, which is why the review checks its generation counter before writing. Tests should pin down that an entry shows its measures only when they are set and shown, and that a saved practice's pairs come back from its sheets with the same text.